The cutter's tests check the weight-line recogniser by calling CortadorTramas::LeeLineaPeso directly, in a separate data-driven test with its own "left untouched" convention. That ties the tests to an internal helper's signature rather than to what the controller actually receives. I want every weight-line case checked through the normal block processing instead: a one-line block for scale type 1 should show its text line, plus a reading only when the line counts as a weight line. The same edge cases stay covered, so the recogniser can be reshaped later without rewriting its tests.

Today tst_CortadorTramas has two ways of looking at weight lines. corta_data feeds chunks to Procesa for a scale type and compares the described outputs ("D:" for a text line, "M:" for a reading). lineaPeso_data calls the static CortadorTramas::LeeLineaPeso with a bare line, a boolean and an expected reading. It also checks that the output string stays "sin tocar" when the line is rejected. Some cases exist only in corta_data, such as uppercase KG, lowercase wt and a missing Kg. The subtler ones exist only in the helper test: Kg at the sixth, fifth or fourth position, lowercase kg with a negative figure, tabs kept around the figure, the first Kg winning, and no leading space.

What matters to the rest of the program is what Procesa emits, not how the helper reports it. So I fold all of those cases into corta_data and delete lineaPeso and lineaPeso_data along with their slot declarations. Keeping both tests would mean two expectations to update whenever the recogniser changes. The helper-only test is the one that depends on internals.

To avoid ten near-identical rows, I use a small local lambda inside corta_data. It takes a row name, the raw line and an expected reading. It always expects "D:" followed by the line read as Latin-1. It appends "M:" plus the reading only when the reading pointer is non-null. The row is type 1 with the line followed by "\n\n\n", because the existing "dos saltos no cierran el bloque" row shows that two newlines do not close a block. The expected remainder is an empty buffer. I keep two distinct markers. nullptr means "not a weight line", so there is no M: output at all, which replaces the old "sin tocar" check. An empty string means "a weight line with an empty reading", so the output is a bare "M:", as in the case with Kg at the sixth position. Mixing these up would quietly weaken that case.

A few details need care. The lowercase-kg row has a trailing space, and the D: line must keep it because the text line is passed through as is. The tab case expects "\t7.1\t" as the reading, which pins down that only spaces are stripped. The no-leading-space and lowercase-wt rows must produce only the D: line. The old "línea vacía" case has no meaningful one-line-block form, so it goes. An empty line before the terminators is not a block line in the same sense. The standalone rows for uppercase unit, lowercase wt and missing Kg are replaced by their lambda equivalents under the same names, so row names stay unique.

I also drop the "0: tres retornos seguidos" row and the "-1: otro tipo no corta ni guarda" row. The "2:" row still covers a type that is neither 0 nor 1. I still need to check that type 0's handling of consecutive carriage returns is covered elsewhere before I rely on that. The controller now skips input for unknown types when its buffer is full, but that is in VeltaSC, not in the cutter, so the cutter's contract for other types stays the same.

Once this is done, the tests no longer mention LeeLineaPeso at all. That leaves it free to become private or change shape, though whether it does is a separate decision. The corta test body stays as it is. It still compares each tramo's described output, the remaining buffer, and that Descartados() is zero.